The line channel assumes POSIX behaviour. On a Windows console, asking whether input is ready is unreliable. A queued key release or a focus change looks like waiting input, and the read that follows then blocks until a whole line is typed. The shell has to keep polling without stalling when run from a Windows console, and it has to stay testable without a real console.

Today OpenOnStreams marks IsConsole from IsInteractiveStream, which is isatty on POSIX. HasInput never looks at that flag. It returns true while PipeAvailable is above zero, and otherwise asks PendingInputBytes for a fresh count. On Windows a console handle is no pipe, so the byte count is probably unknown (-1), and HasInput treats that as ready. The read then waits for a full line. I'll give IsConsole a narrower meaning: a console that queues events, which a POSIX terminal is not, since poll sees its lines like a pipe.

For a console, HasInput will ask for the number of queued events and need more than one. A single event is often just a key release or a focus or menu change. Opening on the standard streams should also switch off window and mouse events and drop old ones. I'll route the count through a replaceable function pointer so a test can stand in for the console. Tests should pin down that 0 or 1 events mean not ready and 2 or more mean ready, and that the pipe path is unchanged.